Two problems come from how a chat's messages and tool receipts are attributed. A user's own message is stored with a sender label (their name, or "You"), as if a teammate had written it. A tool receipt whose kind of work, such as a teammate's memory training, matches no task in the chat gets pinned onto the chat's latest task instead. Both should stop. The user's own messages should carry no label. Only scheduler messages keep one. A receipt of an unmatched kind should stay a plain chat event with no task and no task trace.

Today `create_task` looks up the owner and always puts an `actorLabel` on the USER_MESSAGE event: "Schedule" for scheduled runs, otherwise the user's name or "You". A label is what marks a teammate or the scheduler as the author, and those are the ones a message can train. So labelling the user's own words makes them look like a trainable author. I'll build the event without `actorId` and `actorLabel` and set the label only when `route_source` is "SCHEDULE". The user lookup then goes away.

In `post_tool_result`, the loop only matches tasks when a kind is given. Afterwards any unmatched receipt falls back to `tasks.front()`. That fallback is why a "memory_training" receipt lands on an unrelated task. I'll let the loop take the first task when no kind is named and drop the fallback. A named kind with no match then leaves `target` null. The rest of the handler probably already copes with a null target, giving a null `taskId` and writing no trace, but I need to confirm that. In the tests, the plain message event must lack `actorLabel`. A memory_training receipt must return 201 with a null `taskId`, the latest event must have no `taskId`, and the task's trace count must not change.